The door cannot tell how far behind the caller is. When a caller reads slowly, renders pile up in the kernel send buffer with nothing to hold them back, and a caller who reads nothing is not noticed. The door needs to learn how many written bytes a descriptor still has waiting for the far end, so that it can hold renders until the caller catches up. A descriptor that cannot report this, such as a pipe, should never block output.

The platform net layer offers socket_send, socket_recv and error_would_block, but nothing that reports how much of what has been written is still waiting. The caller-output code is probably meant to use such a count to hold renders back until the caller has caught up to a limit, and to drop a caller who takes none of the waiting bytes for a minute. So I want a small primitive, descriptor_unsent_bytes(fd). It returns the number of bytes the descriptor still has queued outward, or -1 when the descriptor cannot say. On Linux that is an ioctl that asks for the output queue, which both sockets and terminals answer. A pipe rejects the request, and the -1 lets callers treat the link as caught up instead of stalling on it.

The test has to cover all three kinds. For a socketpair, the count starts at 0. After a five-byte send it is at least 5, not exactly 5, because a local socket may count its own bookkeeping too. Once the peer reads, it goes back to 0. A pty slave from openpty should give a non-negative count. The write end of a pipe should give -1. This needs pty.h in the test. Openpty may need libutil at link time, which I still have to check in the build.